When the chart is redrawn after a button press, the old curve and all its points stay in memory until the new curve is fully built. Only then does the chart change. Its titles and empty state also appear only at the end. The wanted behaviour is that the chart shows the new, empty, retitled curve at once and drops the old one before any new points are made. The new points should still arrive when the update ends, even after a failure.

Today the ChartUpdate constructor only stores the model it is given. Nothing reaches the chart or the owner until the destructor wraps model_ in a shared pointer and hands it over. Meanwhile the owner and the chart keep holding the previous CurveModel, so the old points stay alive while the new ones are being added. That can double memory for a large curve, and the chart shows stale titles while parsing runs. I'll have the constructor take the starting model, wrap a copy of it in a shared pointer, assign that to owner_, and call chart_.setModel with it. It then moves the start into model_ for further building. The caller should pass a model without points, since the copy costs little that way. The btn2Click comment needs rewording to match.

The test should load a curve first and keep a weak_ptr to it. It should check that the pointer has expired right after construction, that the chart has no points and already shows the start's axis title, and that owner equals chart.sharedModel(). Points added inside the update must not show before the update ends. Afterwards the points and the title should both be present.